The test suite has two separate "slow" readers of typed numbers. The read-number test carries its own, which rounds on digit strings. The monkey's window model carries another, which uses exact integer arithmetic. Both are meant to define the same reading: blanks dropped, the decimal prefix cut, ties rounded to even, and the result clamped to 32 bits. Because there are two, they can drift apart without anyone noticing. I want a single shared reference that both the read-number tests and the monkey check against. The test files should also carry the project's GPL-3.0-or-later licence line.

Today the read-number test builds its own ReferenceRead. It strips spaces, tabs and line feeds, then cuts the prefix [+-]?digits*(.digits*)?. It rounds half to even on the text using a PlusOne helper, and it saturates by comparing digit strings against "2147483648" or "2147483647" with DigitsAbove. The monkey header has ReferenceReadNumber instead, built on ScanDecimalPrefix. That version saturates once the stripped whole part has more than 12 digits. It keeps at most 17 fraction digits plus one sticky digit, compares 2F with 10^k, and clamps an int64 result. These are two independent statements of one rule. Each is tested only against whatever uses it, so a disagreement between them would never be caught.

The cleanest fix is to move the exact-arithmetic reader, together with its prefix scan, into its own support header, support/reference_reading.h. Both the monkey and this test then include it. I am keeping the exact-arithmetic version rather than the digit-string one because the monkey already depends on it. It also keeps the rounding decision in a single comparison, where the other needs carry propagation over text. Here, ReferenceRead and its helpers PlusOne and DigitsAbove go away. A using of testing::ReferenceReadNumber brings the shared name in, and both TableAgreesWithReference and RandomTextsReadAsTheReference call it. The shared reader takes a string_view, so passing the std::string texts needs no other change.

Before dropping the text version I want to convince myself that the two agree on the awkward inputs.

- **Nothing to read.** An empty text, a lone sign, or a lone point gives 0 in both. One checks that both whole and fraction are empty; the other checks HasDigit.
- **Bare fractions.** ".6" rounds to 1 in both, since PlusOne on an empty string yields "1". "0.5" and "-0.5" give 0 in both.
- **Tie on an odd whole.** "-1.5" rounds to -2 in both.
- **Long fractions.** A fraction longer than 17 digits with anything non-zero past the seventeenth is pushed above the half by the sticky digit, as the text comparison does.
- **Leading zeros.** The whole part has its leading zeros dropped before the 12-digit test, so a long run of zeros does not saturate wrongly. Twelve digits fit easily in int64 before the clamp.

The table rows and the random loop should confirm this agreement.

A few other things move with this. The monkey header drops its copy and includes support/test_command_model.h instead. It also no longer needs <cmath>, <cstdlib> or <limits> for that code, though I should check it still includes what its remaining code uses. The test-command test's private Outcome and ModelTest model is being replaced by the shared test-command prediction. In that world the column-to-text map becomes an array of box texts, and Message() and StopColumn() become accessors. This file uses std::vector for the Readings table, so I add <vector> rather than rely on it arriving indirectly. Every touched file gets the SPDX GPL-3.0-or-later line, and the opening comment should now describe the reference as exact integer rounding rather than digit-string work.

The tests should pin down two things. First, every row of the hand-written table equals the shared reference. That anchors the reference to values a person checked: the kMax and kMin saturation, ties to even, and the blank handling. Second, ReadNumber agrees with the same reference on the random texts. Together these make one definition the single authority. Both the window model and the unit tests now fail together if that definition or the production reader changes.